Several test sources, including the CLI tests for `tvl show`, do not match the project's automatic formatting style. Long designated-initializer lists are packed several fields to a line, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. The goal is for these files to come out of the formatter unchanged, with every test keeping exactly the same behaviour and expectations.

These tests build `Trecord_offline` and `OfflineSettings` values with designated initializers. The `rec` helper and the `OfflineSettings` in `ShowPrintsSettingsAndTable` wrap fields by hand, several per line. The formatter's output puts each designator on its own line, aligned under the first, once the list no longer fits on one line. The same is true of the sibling test files for the offline file format, the transfer report comparison and the receiver transfer, so I should format them in the same pass. That also covers include grouping and wrapped string concatenations there.

I'll run the formatter rather than hand-edit, because the goal is a fixed point of the tool, not my own idea of layout. The one spot that needs care is the `fputs` literal in `ShowWritesControlCharactersVisibly`. It is deliberately split into two adjacent literals after `\xc2\x9b`. Without the split, the following `c` would be read as part of the hex escape and change the bytes written. The formatter moves the second piece onto its own line, which keeps the split, so the file content stays identical. I must not merge those literals while tidying up.

Nothing here changes values, field order or expected output strings, so no new test is needed. The existing suites should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that the work is done.